The random action walk keeps its own hand-written list of every window-opener registration, pulling in each module's opener header. Other places that need every opener registered would have to copy that list, and the copies drift apart whenever a module adds or renames its opener registration. I want one shared place that registers every window opener, and I want the random walk to use it, so the set of registered openers cannot silently diverge.

Right now the randomwalk namespace has a local registerEveryOpener() that calls RegisterReportOpeners, RegisterCashWindowOpeners, RegisterPostingWindowOpeners, RegisterPrescriptionWindowOpeners, RegisterReportWindowOpeners, RegisterRequestWindowOpeners, RegisterReturnWindowOpeners and RegisterWorkQueueWindowOpeners. RunRandomWalk calls it just before taking the "before" snapshot and hooking onAnyShow. To do that the file includes headers from cash, mainwindow work-queue, posting, prescriptions, reports, requests and returns. The list is private to this file, so any other harness that wants "all openers" probably copies it.

I'm moving that aggregate into a shared EveryWindowOpeners header exposing RegisterEveryWindowOpener(), and replacing the local function and its call. Keeping the local helper and adding another would just be a second copy; a single shared function is the point. The per-module includes go away here because only the helper needed them. I should keep frmPharma.h and the other remaining includes, since the rest of the file probably still uses them.

The new function must call the same eight registrations, nothing fewer, or the walk loses reachable windows. I should check whether the registrations are safe to call more than once, since other callers may now invoke it too, possibly in the same process. Other call sites that duplicate the list still need a look so they can switch over. A test should pin down that after RegisterEveryWindowOpener every opener the old list covered is registered, and that the random walk still reaches modals from each module.